When the goods window is first used as a chooser that hides the purchase price (进价), for example for a return, and then reopened to manage materials, the purchase price stays hidden. Managing goods of either kind should always show the purchase price again.

Right now prepareManagement makes only one column visible, and which one depends on the kind. Products get 进价. Materials get 单位数量. A chooser run before it, such as prepareChooser with "thxz" for a return, or a chooser for a user who may not see prices, can hide 进价 on the grid. Nothing ever turns it back on for materials, so the hidden state leaks into management. The fix is to always show 进价 in prepareManagement, and for materials to also show 单位数量. I keep the existing hiding of 选择 and of m_szsp unchanged.

I could instead save the column state before a chooser and restore it afterwards. But prepareManagement already resets state explicitly, so setting the columns directly fits better. The test loops over both Products and Materials: open the form, prepare a chooser, hide 进价 on the grid, call prepareManagement, and check that 进价 is visible again.